Keyboard users can't move through the Choose Font and Search dialogs with Tab. In the font chooser, the two list boxes and the two radio buttons never get focus. In the search dialog, the bitmap can't be reached by keyboard. Every interactive control in both dialogs should be reachable by tabbing, so they work without a mouse.

The dialog templates are plain text specs that the project's own dialog builder parses. A control joins the Tab order only when its line carries the tabstop keyword. The search dialog's edit control already has it. In kFontChooserDialog, though, listboxes 1001 and 1006 and radios 1004 and 1005 lack it, so focus skips them. In kSearchDialog the bitmap has id -1 and no tabstop. I'll add tabstop to those four font-chooser controls and to the bitmap. I'm leaving multiedit 1002 alone, since it looks like a read-only preview. The bitmap also needs a real id, so I'm giving it 1014, the next number after the edit's 1013. A control with -1 is probably treated as static and can't hold focus or be addressed. I still need to check that the parser accepts tabstop on bitmap lines, that 1014 doesn't clash with any existing resource id, and whether the dialog procedure needs to react to the bitmap gaining focus.

Putting both radios in the Tab order, instead of marking them as a group and using the arrow keys, is a choice to keep this change minimal. I should confirm the two radios still act as one exclusive pair afterwards. A test should parse both templates and check that each of these controls has the tabstop style set. It should also check that the bitmap is created with id 1014 and that the Tab sequence visits the controls in the order they are declared.